The glyph cache for text grows without a memory bound. Each font size kept renders an image for every glyph when its metrics are first asked for, even if no text ever shows it. Memory held by kept glyphs should stay under a fixed ceiling, and glyphs should be rendered only when a text actually draws them.

Today face() keeps one Face per font size up to maxfaces and clears them all when that count is reached. glyph() renders each glyph's A8 image as soon as its metrics are looked up. So the memory held depends on how many sizes are in use and on glyph sizes, with no cap in bytes. Rendering eagerly also costs work, and the comment I'm adding notes that cairo keeps its own copy of every glyph it renders. I'll split the metrics, which glyph() keeps returning, from the image, which a new image(Face&, Glyph&) renders once. It needs the glyph's font index stored and an imaged flag. Each Face counts its bytes, and the context keeps a running glyphbytes_ against maxglyphbytes, 8 MiB. That ceiling is meant to be more than the largest kept size takes with every glyph imaged.

Evicting means dropping whole faces, not single glyphs. A text being placed holds pointers into the current face's glyphs, so dropfaces(keep) must spare the face being drawn. Every drop must subtract that face's bytes so the total stays exact. The image path probably also has to drop faces when adding an image would pass the ceiling, and it should check that. glyph() now returns a non-const reference, because image() sets fields on the glyph. Once rendered, the image's box may be trimmed to the pixels it covers. A test should draw text at many sizes and check that glyphbytes() never goes past maxglyphbytes. It should also check that the pixels still match cairo's.